The fault test that checks a rewrite keeps a file's mode and owner is too weak. As root it only moves the owner to another user and checks the owner afterwards. A rewrite that drops the file's group, or that keeps only one of owner and group, still passes. So does a writer that writes an ordinary existing file in place when it should replace it with a whole new copy. Both gaps should be caught.

Today the loop over kWriters resets the file and gives non-creating writers mode 0644. When running as root, it chowns the file to uid 1234 while keeping the effective gid. After the write it checks the permissions and that st_uid is 1234. Nothing checks the group. Nothing checks whether the file was replaced or overwritten in place. A copy that calls fchown with the right uid but the wrong gid slips through. So does a writer that quietly takes the in-place path for an ordinary file.

I'll keep a counter over the writers and alternate two cases. On odd turns uid 1234 takes the owner and the effective gid stays. On even turns the effective uid stays and gid 1234 takes the group. The test then expects both st_uid and st_gid to match what was set. Flipping one at a time means a copy that restores only one of the two fails on some turn, where changing both at once could hide it. The chown only happens as root, so elsewhere the ownership check stays vacuous as before.

I'll also record the inode before the call and expect non-creating writers to end up with a different one. A replacing copy is created while the old file still exists, so a reused inode number shouldn't fool the check. If that first stat fails, the old inode is taken as 0. The long-path and link cases later in the loop stay as they are.